The rich edit control the application wraps still behaves as if it were the Qt text editor itself. Code and tests that reach for it pass it straight to Qt as a widget, ask it for its document or plain text, and search its children, so the whole editor API leaks through. I want the control to stand apart from the widget it draws with, keeping only its own interface. The compare-again tests should keep typing into a result pane, undoing, and reading the text at the same positions as before, so their coverage of typing and undo carries over unchanged.

Right now the compare-again fixture treats what Edit(pane) returns as a Qt widget. TypeAt sets the selection with SetSel, then sends Qt::Key_Return through QTest::keyClick for newlines and a QKeyEvent carrying the character through QApplication::sendEvent for everything else, both aimed at &Edit(pane). Find reads document()->toPlainText() and looks up a UTF-8 string. The test that types into a result also sends Backspace and Ctrl+Z to &Edit(pane), and finds the blank padding row through document()->findBlock. Each of these calls except SetSel only works while RichEditCtrl is itself a QTextEdit, or something very close to one.

I am splitting the control from the widget it draws with, so RichEditCtrl probably stops inheriting the editor. Then &Edit(pane) is no longer a QWidget* and document() is no longer there. Every place that hands the control to Qt has to ask for the widget explicitly through Widget(), and every place that needs the text document has to go through Document(). I could let RichEditCtrl convert implicitly to QWidget*, or put a document() forwarder back. But that would bring back the leak I am trying to close, and mixed-case Qt names would sit beside the control's own SetSel, GetText and CanUndo style. Explicit accessors keep it obvious in each test where it steps down to Qt.

The events themselves stay the same. The test still sends the same key events to the same widget, so the widget must be the one that owns focus and the key handling. If Widget() returned a container around the editor instead of the editor, keyClick would probably miss it, and that needs a look. Find and the blank-row check depend on Document() returning the live document the widget shows, not a copy. Otherwise blank.position() and the offsets Find reports would drift from what SetSel uses.

Other test files call the control the same way: the edited-result fuzz test uses setFocus, key events and findChild<DiffMap*>, the rich-document tests call document() and toPlainText(), and the main-frame tests call keyClick and keyClicks. They all move to the same two accessors. What these tests must keep showing: typed separators that are deleted and then undone leave the comparison records fresh, a character typed into the blank padding row goes away with a single Ctrl+Z so GetText matches the compared text again, and text typed there is compared where it was typed.